When the touch terminal asks for text that already has a value, such as a note being edited, the field opens with all of its text selected. The on-screen Turkish keyboard types at the end of the text, so the first key tapped wipes out the existing value instead of adding to it or deleting from it. The text should open unselected, so that taps and backspaces edit the end of the existing value.

In askPlainText the dialog builds a QLineEdit holding request.initial, with the TurkishKeyboard below it. When the dialog opens, the line edit probably gets the focus through tab-order logic. QLineEdit selects all its text when focus arrives for a tab, backtab or shortcut reason. The keyboard's key taps then act on that selection, so "<" or a letter replaces everything. I could call deselect() after the dialog is shown, or force the focus with a different reason. Both depend on when the dialog sets its own focus, and I would rather not rely on that timing. So I am installing a small event filter, KeepTextUnselected, on the edit. It catches FocusIn events only when the reason is Tab, Backtab or Shortcut. It sends the edit a plain FocusIn with Qt::OtherFocusReason instead and swallows the original. The edit still gains focus and a cursor, but skips the select-all. The replacement event has a reason the filter ignores, so it passes straight through without recursing. Focus from a mouse click is left untouched. The filter is parented to the edit, so it is deleted with it.

A test should open askText with a non-empty initial value and tap backspaces, a letter and the keyboard's OK. It should check that the result is the original text edited at its end, not the tapped keys alone. A case with an empty initial value and a cancel should also still behave as before.